The lexer tests never check a word long enough to run across several input blocks. We want coverage showing that such a word comes back intact in both the case-sensitive and case-folding modes, so a break at a block boundary gets caught.

There is already a test, LongTokensGrowTheBuffers, that checks long names make the token buffers grow. Nothing exercises a single word that spans more than one read of input, and nothing combines that with case folding. The exact block size is probably defined in the lexer source, which I still need to check. A word of 40,000 characters, made by repeating "aB-9" 10,000 times, should be longer than two blocks at any plausible size. The mixed case, the dash and the digit also check that the word characters carry over a boundary and that only the letters get folded.

I'll write one TEST_F. The first half lexes "p1", the long word, a newline, the long word again, and "p2", and expects four str tokens matching the input exactly. Then it calls restart() and sets data->names_case_sensitive to 0. The second half lexes the same input with a tab as the separator and expects every token in upper case. Putting two long words back to back also checks that the separator and the short words next to them are not lost.